On the ASIF panel's spectrum plot, the band-limit markers, the frequency readout under the mouse, and the frequency stored when a marker is dragged don't agree with the traces. Today they treat the plot's 460 units as spanning the nominal bandwidth, while the traces put analyser line m at sampleRate × (m + 1) / 1024 Hz. At 3.2 kHz, x 230 reads 1600 Hz where the trace shows about 1624 Hz. I want a marker to stand where the trace shows its frequency, at every bandwidth setting, with the readout and drag using the same scale.

Right now CtlASIF::UpdateMarkers places the lower and upper markers with AsifMarkerX(hz, bandwidthHz()), which computes 460 / bandwidth × hz. ShowMarkerReadout passes bandwidthHz() to AsifMarkerReadout, which inverts the same linear map. pbxSpec_MouseMove has its own inline copy of it: bandwidthHz() / PlotWidth × x. The traces, though, place line m at sampleRate × (m + 1) / 1024. At 3.2 kHz the rate is 7200, not 3200 × 1024 / 460, so the scales drift apart, and the +1 offset adds another shift. The fix is to put everything on the traces' scale, which is driven by the sample rate.

I'll add sampleRate() next to bandwidthHz(), reading currentRate().sampleRate. The marker, readout and drag helpers will take the rate instead of the bandwidth. The frequency-at-x conversion goes into one helper, rate × (x + 1) / 1024, and both the readout and the drag handler use it. That way the drag can't keep its own formula and drift out of step again. The inverse for a limit becomes hz × 1024 / rate − 1, rounded to the nearest unit.

There are a few edge cases. A zero or NaN rate must give 0, so the guard should be !(sampleRate > 0) rather than <= 0. A limit at 0 Hz now maps to −1. A limit above the last line can exceed 460; it isn't clamped, and the plot draws it at its edge. The readout at x 0 is no longer 0 Hz but rate/1024. The tests should pin the marker x, readout text and dragged value at the 3.2, 11 and 16 kHz rates (7200, 24000, 36000). The existing drag test's reach distances and expected values need updating too.